The archive reader rejects every compressed entry with "unsupported compression method", even ordinary RAR 2.9-format entries (unpack version 29). Those entries should be read. Only genuinely unknown method bytes or unpack versions should still give that clear UnsupportedMethod error.

Today the UnsupportedEntriesGiveClearErrors test treats method 0x33 with unpack version 29 as unsupported. Once the reader handles compressed version-29 entries, that case has to move out of this table. The error path itself still matters, though. I do not want to drop the compressed row outright, because that would leave the UnsupportedMethod branch untested. I replace it with two rows that should still fail. The first keeps a compression method byte (0x33) but pairs it with an unknown unpack version, 99, so the version check is exercised separately. The second keeps version 29 but uses a method byte, 0x36, that is probably outside the known compression range, so the method check is exercised on its own. Both expect ErrorKind::UnsupportedMethod and the same message text.

The reader's checks probably need to gate on both fields independently rather than rejecting any non-store method. The encryption and volume rows stay as they are, with store method 0x30. A separate test should probably confirm that a version-29 compressed entry now decodes, but that belongs outside this error table.